When starting a waiting `EventSub.next()` read runs out of memory, the read has already taken its place in its event loop's line of reads, but no task will ever pass that turn on. Every later read on that loop can then stall. I want this failure to surface to the caller as a plain `MemoryError`, with the loop's other reads still served.

The docstring of `next()` also overstates the ordering: a read awaited directly may complete as its await begins. It should say so.

The duplicated running-loop and `{"loop": loop}` helpers should be shared.

Today `waiting_read` builds a future and a read and then hands the lane and the read to the runtime with `start_waiting_read(**runtime, std::move(lane), std::move(read))`. By then the read is registered in the `LoopLane` for its loop. Reads of one loop complete in order, and a task normally passes the turn on. If `start_waiting_read` throws `std::bad_alloc`, that task never exists. The read then sits in the lane holding the turn, and every later read on the loop waits behind it.

My fix is to catch `std::bad_alloc` right there. The read then steps aside by settling itself in the lane as unwanted, through `lane->settle(read, StreamResult(StreamUnwanted{}), *runtime)`. After that I set `PyErr_NoMemory()` and return empty so the caller gets a Python error. For this to work, `lane` and `read` must still be usable in the handler, so I pass them by copy, not moved. I considered catching higher up in `entry`, but at that level nothing knows which lane and read to release. Settling locally is the only place with both in hand. Settling as unwanted rather than with an error fits the existing model, where a read that ends without being read gives its event back. I still need to check that `settle` itself does not allocate in a way that can throw again. It probably only moves existing state.

Two smaller points touch the same paths. In `ready_read`, `existing_lane(loop)` returns a raw `LoopLane*` borrowed from the watched map. `hand_on(true)` can run Python-visible work, and it may drop the watch and with it the lane while the call is still using it. I am changing `existing_lane` to return a `std::shared_ptr<LoopLane>` so the call keeps the lane alive. The lane watch code changes with it, and its declaration moves to the shared-pointer type. While there, the timer-dropped path should leave a forked child's copy alone. It should also tolerate a loop that takes no new timer by clearing the error instead of closing the lane.

The rest is deduplication. This file keeps its own cached `asyncio.get_running_loop` lookup and a local `loop_kwargs`. `loop_kwargs` moves next to `new_event_future` as a shared `noexcept` function, and the batch code uses it instead of building the dict by hand. `event_sub_next` gets the loop through `running_loop()`, which probably needs a check that it matches the old lookup. The old lookup returned null with a Python error set when there is no running loop. The separate `take_exception`/`current_exception` and `print_error` copies in the completer and batch code become `fetch_exception` and `print_unreported_error`. They must keep the same behaviour: a normalised exception with its traceback, and printing without storing `sys.last_traceback`.

The docstring edit is a correction, not a behaviour change. Reads of one loop complete in the order they were made, except one awaited directly, which may complete as its await begins. The rest of the text about events going back, held reads and wrappers stays as it is, rewrapped.

For tests, the key case is fault injection. I make `start_waiting_read` throw `bad_alloc` once, then check three things: `next()` raises `MemoryError`, a following `next()` on the same loop still resolves to the next event, and no event is lost. A second test should drop the lane during `hand_on` from a ready read and check that the process does not crash. A third should call `next()` outside a running loop and check that the same `RuntimeError` as before is raised.